A single transfer moves data slower than it should. Each event stops after a fixed small amount even when no other connection is waiting, so a lone client keeps paying for extra wake-ups. Uploads always copy every byte through the process, even in binary mode where the system could move them directly. A download's file is opened only once the data connection is made, not at its command. I want a transfer to run at full speed while it is alone, still give way promptly when others wait, and bring the same efficiency to binary uploads, with identical results either way.

Today SendWithoutCopy starts each write event with a budget of kEventBudget, loops SendFile until that is spent, and then yields. That is fair, but when the dispatcher has nothing else to serve it only adds a round trip through the event loop per slice. I'll count the bytes an event has moved and check again after every kEventBudget. If another connection is waiting (or there is no dispatcher), the transfer gives up its turn and requests the next write event. Otherwise it goes on, up to kBurstLimit per event. Doing the counting in one helper keeps the send and receive loops from each reimplementing it.

For uploads in TYPE I I'll splice from the socket into a pipe and from the pipe into the file. The pipe is opened lazily by OpenPipe, asking for kPipeSize where the system permits, and is held in m_pPipe, whose destructor closes both ends. FinishTransfer and Abandon must reset it just as they reset m_pBuffer. Some sockets or file systems refuse to splice. In that case m_bCopyUpload switches that transfer back to the existing ReceiveIntoFile copy, so the data still arrives. SetZeroCopyForTests lets tests force the copy path and compare it with the splice path. Text mode keeps the copy because it has to translate line endings.

Several paths call ShutDown(1): OnSend when there is nothing to send, the end of SendWithoutCopy, and Fail. With longer bursts these paths can overlap more, so I'll route all of them through EndOurSide, which shuts down only once. The transfer also gains an optional pFile, so the control side can open a download at its command. OpenFile takes that file and skips Open when it is already open. Tests should check that a lone transfer passes the budget but stops at the burst limit or when others wait, that spliced and copied uploads write the same bytes, that the shutdown happens once, and that a download with a pre-opened file sends correctly.